The screen's scan-line spacing is a bare 3.0 written twice: once in the line count and once in the paint loop. Nothing ties the two together. If someone changes one and not the other, the stripes are miscounted or leave gaps. The spacing should be defined once and named, so both places always agree.

Today scanLineCount divides the height by 3.0 and rounds up. paintScreen then fills a one-point-high strip at rect.top() plus 3.0 times i for each line. The header comment promises lines at y = 0, 3, 6, … below the height. The count and the offsets only match because both literals happen to be 3.0. I'll declare a single constant in the header, next to the scanLineCount declaration, so that tests and other code can see it too. Both uses will refer to it. I'm not moving the loop into a helper, because all I need is one source for the step.

Behaviour stays the same. A height of 0 or less still returns 0. Heights that are not multiples of the step still round up, so a line can start just inside the bottom edge. A test should pin the count for heights of 0, a negative value, exactly one step, and just over one step. It should also check that the last line's offset stays below the height. The nearby LED and meter code is getting the same treatment for its own magic numbers.